The event classes in the asc layer, such as FixationSaccade, CTransition, Displayable and CSequence, each carry a static member that knows how to lay out their MAT list fields. This ties ASC parsing to the MAT export library. The event classes should know nothing about MAT, and the exported output should stay exactly the same.

Today the FixationSaccade header includes matcomponents.h only to declare the static AddMatFields. That member writes the fields of "FixationSaccadesLeft" and "FixationSaccadesRight": startPos and endPos as 2-by-N double, plus averagePupilSizeFixation, amplitudeSaccade and peakVelocitySaccade as 1-by-N. CTransition, Displayable and CSequence follow the same pattern. So every user of an asc event pulls in the MAT headers. I am dropping the member and the include here. The field writer moves to the mat side as a free AddMatFields overload for a vector of const FixationSaccade pointers. SyncMatEvents then passes a plain AddMatFields instead of a pointer to a static member.

A bare overloaded name can't be passed where the parameter type is deduced, so the call site in SyncMatEvents that passes AddMatFields to AddList still needs a check. AddList is probably a template, or it needs a wrapper lambda like kFields in the other export code. I also have to check that nothing in asc still uses the old members. Tests should confirm that the exported field names, shapes and numeric types for both eye lists come out byte-identical to before.